In demo mode, the main bar's connection text names the simulator's pseudo-terminal, which means nothing to the user. It should say it is the built-in simulator. Also, when the connection notice does not fit in the bar, the bar should grow to show it below, just as it already grows for memories.db's notice.

Today status_line builds every connection string from app.connection_port(). In demo mode that is the simulator's pty path, so the user sees a meaningless device name. I'll pick the port text once: in demo mode it is a fixed French label, "simulateur intégré", kept as a named constant in the header, otherwise the real port. All three strings (offline, radio off, online) then use it. A test should check that demo mode shows the label in each of the three states and that the real port still shows when not in demo mode.

The root window tracks growth with a single bool, root_grown_, so it can only be one notice line taller. A connection notice that spills below the bar needs a second line. I'll replace the bool with root_lines_, a count of notice lines, and add link_notice_below_, set when the notice did not fit. The requested height becomes kBarHeight plus lines times kNoticeLine. When the count rises, the window takes the larger of its current height and the wanted height. When it falls, it shrinks only if the user had not made it taller than the old grown height. Tests should cover going from one line to two and back, and a window the user resized by hand keeping its height.